Screen readers can reach only the two painted buttons of a notification pop-up, close and view. The message text and its links are never read. Readers should hear each text of the page in order and hear each link as a link that opens when pressed. Plain text should be read only, never offered as something to press.

In the Qt accessibility bridge, a painted part (part_ != 0) always reports QAccessible::PushButton as its role. interface_cast also hands out the action interface for any part. Once parts can carry a role of Button, Text or Link, this file has to look the part up with FindPart(Listed{hwnd_, part_}, p). It then maps Text to StaticText and Link to Link, and leaves Button as PushButton. If the part can no longer be found, it returns NoRole, the same thing it already does when the window info is missing.

Parts with the Text role must not offer an action, because PressAccessiblePart refuses them anyway. So the action interface should go only to parts whose role is not Text, and to whole windows (part_ == 0) of a button kind. Whole windows still follow IsButtonKind. A switch with no default keeps the compiler warning if a role is ever added. Tests should pin down that pressing a text part fails and pressing a link clicks at its centre. Checking the reported roles and actions from the bridge itself probably still needs a look.